When a reply is refused for markup the runtime would read differently, the refusal message is often wrong or too vague. A reply that has an empty envelope followed by a body is reported as having "an element with more than 64 attributes". A '?' inside a processing instruction only yields "a malformed processing instruction". The messages should name the real fault so that people can diagnose the rejected reply.

The ReplyBounds test runs a table of refused replies and expects a reason for each. Two of the expected reasons expose weak diagnostics. The "empty envelope, then a body" case is refused, but the reason it gets is the attribute-count limit ("more than 64 attributes"). That suggests the checker reaches some generic structural bail-out and reuses the wrong message. What actually matters is that a second top-level element follows the first root, so the reason should say "second root element". The processing-instruction case is refused correctly but with a catch-all. The specific trigger is '<' or '>' appearing after a '?', and the message should name that.

The fix belongs in the validator's reporting, not in relaxing any check. I still need to find where the root-element count is tracked and add a distinct reason there, ahead of the attribute check. I also need to split the processing-instruction scan so this case produces its own message. The test should pin the exact new strings for both cases. The other rows, such as the malformed comment, keep their current messages.